Each report dialog (the summary screen, the services summary, the employee work register) sets its own title-bar window flags. The same combination is repeated in every constructor. These dialogs should share one definition so their window decorations stay consistent and can be changed in a single place.

Right now SummaryScreen's constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TfrmAllegaExcel and TfrmLavori_Svolti spell out the same combination. Any change to how these dialogs are decorated means editing every copy and hoping none is missed. I want the value in one shared place in the UI layer, next to window-related helpers, and each dialog constructor will reference it. I'd rather use a named constant than a helper function that also calls resize, because the sizing differs between dialogs: SummaryScreen uses resize(1100, 640), and Lavori_Svolti uses setFixedSize.

Each affected file needs the new include, and the flags keep their current value, so behaviour should not change. Other dialogs that use the same literal combination probably exist and still need a look. A test should check that a constructed SummaryScreen reports the same windowFlags() as before.